The register and unregister commands currently go ahead with COM registration even when the Quillmark home folder fails the project's home-folder check. They should stop with a non-zero exit instead, the same way session and store commands will, so nothing is changed under an unsuitable home.

Today RunRegister and RunUnregister check only their arguments. On bad arguments they print the "[--home DIR]" usage line and return 2. Otherwise they call DllRegisterServer or DllUnregisterServer and pass the result to Report. Nothing checks the home folder first, so registration can change system state against a folder that the rest of the tool would reject. A shared HomeFolderIsSafe helper from cli/home_check.h is being introduced for this. Session will call it after SetQuillmarkHome, and the store dispatcher after a subcommand name matches. I'll call the same helper rather than write a check local to this file, so all commands judge the home folder the same way. The helper probably prints its own diagnostic, so here I just return 1.

I place the call after the usage check, so argument errors still return 2, and before the registration call. Whether --home has already been applied by the time these functions run still needs a look, because the check should see the folder the user chose. Tests should pin down three things. Register and unregister with an unsuitable home return 1 and leave registration untouched. Bad arguments still return 2. A suitable home still reaches Report.